During the engine's shut-down, an object's destructor can create a new object, much like a particle, that changes its type, altitude, solidness and visibility in its constructor. `WorldManager::shutDown()` should delete such objects cleanly: no error logged, every object deleted, nothing left in the scene graph. A later `startUp()` should begin with an empty scene graph. That includes the case where an endless destructor chain is cut and one object is left undeleted. Stale entries surviving a restart would leave objects the world no longer owns in its lists.

`shutDown()` already deletes every object, including those that destructors make, in repeated passes. When a chain never ends, it cuts it and logs "1 objects still being made by destructors; not deleted." The existing tests count deletions and check the inactive list. They never exercise a newcomer that re-sorts itself as it is built. Every setter for type, altitude, solidness and visibility probably moves the object between scene-graph buckets. While game over is set and the world is tearing down, those moves can hit lists that are being emptied, or register the object in buckets the final clear never reaches. The result would be error logs or dangling entries that outlive the shut-down.

I want shut-down to treat such late objects like any other, and `startUp()` to begin from a clean scene graph whatever the previous shut-down left. I prefer that to making the setters refuse to work during shut-down. A newly made object should still be fully valid until it is deleted. A reset on start-up also covers the object the endless chain leaves behind, which has to stay undeleted but must not stay listed. The production side still needs a close look at where the scene graph is cleared and when the setters consult game state.

The new test uses a `Dropper` whose destructor makes a `Sorted`. `Sorted` sets type "Spark", altitude 3 and spectral solidness, then toggles visibility. The test sets game over as the engine does and shuts down with two droppers. It expects zero live objects, four deleted and no "Error" in the log. After `startUp()`, it expects every visible list for altitudes 0 to 4 to be empty and no "Spark" entries. The chain test also gains a check that the active list is empty after restart.